The assembler can declare library imports with `.library` and exports with `.export` in PE images. Nothing yet checks the tables a Windows loader actually reads. I want tests for both 32- and 64-bit PE images. They should confirm three things:

- Each import appears under its DLL.
- Each export carries the right name and address, with names sorted so the loader can search them.
- Calls through import slots are relocated correctly in 32-bit images and use RIP-relative addressing in 64-bit ones.

Where objdump is installed, it should agree. The ELF writer should also emit library imports as undefined global symbols under the imported function's name.

The TPE reader in these tests parses headers, sections, the data directories and the base relocations. Each test can then compare the image against objdump. It has no way to walk the import or export directory, so the import descriptors, lookup tables, address tables and export tables could be laid out wrongly without any test failing. I want two reader helpers, Imports and Exports, that follow the tables the way a loader does. They start from Directories[1] and Directories[0] and convert every RVA with Offset, never assuming a file layout. A plain string reader, Text(rva), handles DLL names, hint/name entries and export names.

Imports steps through 20-byte descriptors until one has zero lookup, name and thunk fields. For each library it reads entries of 4 or 8 bytes, depending on Wide, and expects each address-table entry to equal its lookup-table entry, as they must before binding. Each name is read at entry + 2, skipping the hint. The result is a "library:name" string, which keeps comparisons readable. A descriptor chain that never ends would otherwise hang the test, so I stop once more than 1000 names have been collected.

Exports reads the base, function count, name count and the three table RVAs from the export directory. It expects the base to be 1. Each ordinal must be less than the function count. Each name is paired with the address found through its ordinal. An empty directory gives an empty result for both helpers.

One shared program, kLibraryProgram, serves both widths. It imports two functions from kernel32.dll and one from user32.dll and calls each through its slot. It exports zeta and alpha in that order. The 32-bit test should show three things:

- The imports, in declaration order within each DLL.
- The exports as Alpha at 0x1022 and then Zeta at 0x1021, which proves the names were sorted and each address still follows its label.
- Exactly five relocations: three for the absolute slot addresses in the calls and two for the pushes of title.

objdump -p should also list the DLLs, the functions, the export entries, a 20-byte relocation chunk and an ABSOLUTE pad entry.

For pe64 I rewrite the pushes into register moves and a lea, and turn on default rel. The image should then carry no relocations at all. The check on the first call works out GetTickCount's slot from the first descriptor's thunk RVA plus 8, since it is the second 8-byte entry. The call then has to appear at 0x401000 as ff 15 with the matching displacement. That address probably depends on the default image base and a text RVA of 0x1000, and the two zero high bytes assume the slot lies close by. I'd rather pin that expectation than loosen it.

Alongside these tests, the ELF symbol writer treats a kSymbolImport user symbol as undefined. It gets value 0, section 0 and global binding, and its name is the imported function's name rather than the label. The ELF test checks this with write = "puts". ScratchDir gains a per-process folder so that parallel runs from different checkouts do not share files. The MZ relocation test also gains an objdump check that the first relocation falls on the MOV's immediate.